The tool's usage text is one hand-written string in main, while each command keeps its own option list in its own file. The two can drift apart. The goal is per-command help ("transtempax exportar --help") and GNU-style messages, with every error prefixed "transtempax: ", and the usage and help text should always match what each command actually accepts.

Right now the exportar file has a private kSyntax listing --hora-inicio, --qtemp, --json, --simular and --forzar with the positional "el documento de Scolvia". importar has its own kSyntax, and main carries a separate kUsage string that repeats all of this in prose. Help can't be generated per command, and a usage error can't point to "transtempax exportar --help", because no single place knows every command's syntax. So I'm moving the syntaxes into a shared command list, looked up by name with syntaxOf("exportar"), and having the help and the parser both read from it. Keeping each file's table and building help by hand would bring the drift right back.

The default start time "08:00" is also described in the help, so it moves from the anonymous namespace into commands.h as kDefaultStartTime. Parsing itself should behave the same. The tests should check the whole stderr for a usage error: the prefixed message, then the "Pruebe ... --help" line, exit 2, empty stdout. They should also check the prefix on runtime errors such as "No existe archivo".